The missing-data summary treats a cell that holds text, such as "2,5" or "refused", exactly like an empty cell, so it counts that cell as missing. That overstates missingness and hides data-entry problems that the user could fix. The summary should count such cells apart from the missing ones, both per variable and in total, and name a few of their texts. A row that holds one should still not count as a complete case.

Today `summary` takes only the columns of optional doubles. A cell that cannot be read as a number shows up there as an absent entry, the same as an empty cell, so `missingCount` and `missingCells` include it. The dataset reader can already give a `NumberColumn` whose `NotNumbers` records those cells. Each column's `NotNumbers` can go in as an optional third argument, defaulting to empty so that existing callers keep working. In the implementation, for each column I take `named()`, subtract its count from that variable's missing count, and add it to a new `notNumberCells` total. I store the named cells on `VariableMissingness` so each variable can list its first texts; the rows are not kept there. I chose to leave the values vector as it is and not mark these cells some other way, because patterns and complete cases should still see them as absent. That matches R's complete.cases applied to the column read as numbers, and it keeps the pattern code unchanged.

The callers change too. `missingSummaryColumns` now reads `numberColumn` and returns both the values and the not-number cells, and there is a new `missingSummary` overload that passes them through. The missing percentage is computed after the subtraction. A test should cover a column with one empty cell and one "refused" cell. It should show missingCount 1, notNumberCells 1, the text named, and that row not counted as a complete case. It should also check that leaving out `notNumbers` gives the old counts.